Every dvkctl subcommand currently builds its own argument parser, spells out its own help text, and hard-codes its "dvkctl NAME" message prefix. Beside that, the top-level usage list and the dispatch sit apart from the subcommands they describe. These pieces can drift out of step. Each subcommand should be declared once, and the top-level help, per-command help, option checks, message prefix and dispatch should all come from that one declaration.

Today cmdPorts constructs a QCommandLineParser and adds its --json option. It calls parse() with its description and returns early when help or a usage error comes back. It then checks noArguments against the literal "dvkctl ports". The other subcommands such as query and inspect repeat the same pattern. query also has its own "--port is required" check. The shared header declares these as separate cmd* entry points, so whatever lists the subcommands and dispatches them must be kept in step with each one by hand.

I'll turn the ports subcommand into a Command declaration named portsCommand. It carries the name, a summary line for `dvkctl --help`, the description, the json option, and no positional arguments or repeatable options. The handler becomes a file-local run(const Call &) that reads call.parser and uses call.tag in place of the literal prefix. Parsing and help then move into runCommand. I'm using a declaration table rather than keeping per-command parse calls because the usage list and the dispatch can then be generated from commands(), so one can't go stale against the other. The commands() list and the main dispatch have to pick up portsCommand. Tests should pin down that `dvkctl ports --help` still shows the same description and option, that a stray positional argument still exits with ExitUsage under the "dvkctl ports" tag, and that --json output is unchanged.